A model file today forces every block parameter that takes a distribution to spell it out in full, such as "erlang(k=3, mean=1)". When several blocks share one service time or interval, the same text is copied around and can drift apart. I want to define distributions once, by name, at the top level of the model file under a `distributions` key, and let any time or value parameter refer to one by its name. A bad definition should be reported where it is written. A definition that does not fit the place it is used, such as a distribution that can go negative used as a time, should be reported at the use, saying which named distribution was at fault.

Right now BlockParameters::Time, Values and ValuesByName all go through a free function ParseAt in an anonymous namespace. It takes the scalar text and hands it straight to Distribution::Parse, with forTime set for times. When parsing throws invalid_argument, it becomes a FileBadValue error at the value's node, using the parameter name and e.what(). The function knows only the file path and has no view of anything file-wide. To resolve names it needs access to the file's definitions, so I am making it a const member of BlockParameters that reads a new reference, named. That reference is a map from name to text, passed in through the constructor the same way entityTypes already is. ModelFile reads the top-level map once, adds "distributions" to its allowed root keys, and passes the map to each block's BlockParameters.

I store text rather than a parsed Distribution for two reasons. ModelFile can only check each definition once, and it has to do that with forTime false, since it cannot know how the definition will be used. The time rule (no negative values, normal truncated at zero) depends on where the name is used. So each use re-parses the stored text with that use's forTime. A looked-up name that fails there gets an error at the referring parameter's node, prefixed with "the distribution 'wide': " so the reader can see the fault is in the definition and not in the literal they typed. A text that is not a known name is parsed as before, so an inline distribution, or a plain number like 1, behaves unchanged. One thing to decide: a defined name that happens to look like a valid distribution text will hide that literal. That seems acceptable, because names are chosen by the model's author.

Tests should pin several things. A bad definition like exponential(mean=0) is reported at the definition's own line and column. A uniform from -1 to 1 used as an interval is reported at the interval with the prefixed message. A named fixed(1) works as a generator interval. The unknown-key message now lists distributions among the expected root keys. The header comment describing the file format needs the new section too.